A form's OnResize should fire exactly once for each real change of its size. Setting the same client size again, or moving the form without changing its size, must not fire it, and showing the form must not either. Handlers that relayout on resize depend on getting neither missed nor repeated calls.

The form's sizing paths now run through different routes. SetClientSize adds FrameInsets plus room for any visible scroll bar, then calls SetBounds. SetWindowClientSize leaves out the bars. FollowNativeGeometry takes the frame height minus MenuBarHeight, compares it with WindowClientSize, and calls SetWindowClientSize only when they differ. A move goes through SetBounds with the current Width and Height. So a given size can reach SetBounds along several routes, and once the form is shown the native frame reports its geometry back. If any of these routes does not match the others, OnResize could fire twice for one change, or fire on a plain move or on Show.

I want a test that pins down the counts. It sets the client size to 120 by 60 twice, then moves the form with SetBounds while keeping Width and Height. After that, OnResize must have fired once. It then shows the form and widens it by one pixel, and expects exactly two calls. That count also covers Show itself and whatever the frame reports back after the one-pixel change.